When the log on standard output is piped into a reader that quits early, such as head, the driver dies from SIGPIPE instead of finishing its work. Only the rest of the log should be lost. Separately, when a written result holds NaN, the driver stays silent. A short note on standard error should say so, naming the function being run.

Today main already ignores SIGXFSZ so that a file-size limit becomes a write error the driver reports. It leaves SIGPIPE at its default, though. A log reader on standard output that closes early therefore kills the process in the middle of its work, and the result files may never be written. I ignore SIGPIPE right next to SIGXFSZ. After that, log lines to a closed pipe are simply dropped, and an output file that happens to be that pipe fails with EPIPE. write_matrix then reports that failure like any other write error. Whether the log writer copes with a failed stream without stopping still needs a look.

The writers in the driver now print a NaN note that begins with the function name, so main has to pass that name in. I call driver::set_function_name(name) once the argument count has been checked and before verb.run. That way every note from the run carries the right name. A test should pin down that a run with a prematurely closed stdout pipe still writes its results, and that a NaN result produces one stderr line prefixed with "nodara <name>:".